partitionEvents must split the events of several landmark groups so that each event goes to the finest landmark standing for it. Within a group, though, events follow only the order in which landmarks are listed, so a coarse landmark listed first pushes its events ahead of finer ones. Within each group, the events of finer landmarks should come first. The split should also stay linear in the lists read, plus a pass over the landmarks per scale.

Today partitionEvents is const, so it cannot use the per-point m_listed marks that distinctEvents uses to drop repeats. It has to track ownership by scale and group some other way. Its output within a group follows the listing order of the landmarks, not their scale. I plan to make it non-const and go scale by scale, from the lowest scale among the landmarks upward. At each scale I walk the groups in order and append the not-yet-listed events of that scale's landmarks to their group. The finest landmark then wins each event, and the first group wins among landmarks of equal scale. Within a group, finer events naturally come first, each in first-listing order. The cost is the lists read plus one pass over the landmarks per scale.

The append-and-mark loop in distinctEvents becomes appendUnlisted, which partitionEvents also uses with no file mask. It still skips NoPoint and missing lists. Clearing moves to unlist. The invariant that m_listed is all 0 between calls must survive a throw. So partitionEvents needs a guard like the one in distinctEvents, one that unlists every group's appended events. The header comments change accordingly. The test's expectedClusters now orders by scale first. A test should put a coarse member ahead of a finer one in the same cluster, and repeat a landmark across groups.